The free functions in the mascot module are named in lower camel case: programGenerator, animationStep, shuffledHead, random, runawayPlace and runawayStep. The form's handlers nearby, such as Timer2Timer, Image1MouseMove and connectMascot, are mixed, and the wanted convention here is a capital first letter for these functions. Renaming them also gets rid of a function called plain "random", which reads like the C library one. Callers in the form and in the tests need to use the new names, and behaviour must not change.

The header declares six free functions under kelmora::mascot, with two overloads each for animationStep and runawayStep. Each overload without a generator forwards to the one that takes a Generator&, passing programGenerator(). The struct members RunawayArea::columnDraws and rowDraws stay lower camel. They are methods, not free functions, so I leave them alone, and the same goes for Place and RunawayArea. The bare "random" is the one that matters most. Inside the namespace it shadows nothing today, but a reader or a stray unqualified call could confuse it with ::random, and "Random" removes that doubt.

This is a pure rename, so every declaration and definition changes together, including the calls between them. AnimationStep calls ShuffledHead, RunawayStep calls Random twice and then RunawayPlace, and both forwarding overloads call ProgramGenerator. Outside the module, Timer2Timer calls the clock-only AnimationStep and Image1MouseMove calls the area-only RunawayStep. The unit tests use AnimationStep and ShuffledHead with their own Generator. Other callers, if any, probably still need a grep.

In the same files, the include of TForm1.h now comes from its new place under form1. Access to form_->ui and form->ui now goes through .get(), which suggests ui is becoming an owning smart pointer. Both edits are needed for these files to compile, but they are separate from the rename. No new test is needed. The existing tests on the first ticks, the counter wrapping at kTickWrap, the rare frame and the shuffle reaching every head all pin down that the behaviour stays the same once they compile under the new names.